Today the wizard shares the data folder directly and assumes it worked. On the LAN-ready page it always shows the network address, even when the share was never created or cannot be found afterwards. It also gives no warning that sharing may need an administrator's permission, and it does not cope with someone refusing that permission. Users should be told when the share needs an administrator's approval. They should see the address only when the share really exists, and otherwise a short reason why workstations cannot reach the data. The test fixtures have to be able to cover all of these cases.

The wizard fixture's constructor picks a ShareService, either the one from the options or fakeShares, and passes it straight into TfrmMainServices. FakeShareService::AddShare only records the call and may throw addFailure; it returns nothing and has no FindShare. The main window now takes a host share step in place of the raw share service. That step can report whether it asks for permission, and when run it shares the data folder and returns an outcome, so the fixtures have to supply one too.

I'm keeping FakeShareService as the thing tests configure and wrapping it in a FakeHostStep. That step runs ShareDataFolder over the fake, so the real verify-after-add logic is exercised instead of being faked. I'm not faking outcomes directly. AddShare now returns a description of the permissions it granted and records the share it created, unless `forgets` is set. This lets a test simulate a share that is added but then not found. FindShare answers with that recorded share. FakeHostStep counts its runs, and it throws PermissionDeclined when `declines` is set, which stands for a person saying no to the prompt. Otherwise it passes the outcome through ThrowStepError, so that failures probably surface the way the real step's do. `asks` drives the shield shown on the button.

The window fixture, the setup-log tests and the real main all need the same switch to the step; main builds it with CreateHostShareStep. Tests should pin down four things: the shield follows `asks`, declining leaves no share, a forgotten share shows the reason instead of the address, and `runs` counts exactly one run per attempt.